The endpoint kinds speaker, headphones and S/PDIF are hard-coded as the numbers 1, 2 and 3 in several places. These include the RAVX render stream, the output terminal, the routing and jack tables, and the mute and software-volume processors. Each place uses its own local constant or a bare literal. The kinds should have one shared definition so the values cannot drift apart between these places. Behaviour must stay the same.

Today the RAVX render stream's SetName keeps its own kSpeakerType, kHeadphoneType and kSpdifType in an anonymous namespace. It uses them to decide three things. It stops early for any type other than these three. AC-3 formats are re-added only for S/PDIF, and the 96k PCM format for anything other than speakers. The output terminal has its own kSpeakerKind plus raw 2 and 3. The tables write 1, 2 and 3 directly. The processor header exposes kRavxSpdifEndpoint. Nothing ties these together, so one changed number would quietly break format selection, routing or S/PDIF muting.

I'll add a shared EndpointTypes.h with EndpointSpeaker, EndpointHeadphones and EndpointSpdif. I'll delete the local constants and point every comparison at the shared names. A per-module set of constants would only move the duplication around. The values must stay 1, 2 and 3, because stored kinds read back through AccessStoredKind and the routing and jack tables depend on them. Any other code that uses kRavxSpdifEndpoint or the numeric literals still needs checking. A test should confirm that each endpoint type still gets the same format list and routing as before.